The saved cache file does not record what the cached data was validated under. If the recursor restarts with different trust anchors, or with DNSSEC validation switched on or off, it still loads the old file. The entries then keep validation verdicts ("bogus" and the like) that do not hold under the running configuration. The same happens when an operator loads a dump through the control channel. I want a file saved under one set of anchors and one validation setting to be refused under any other, with a distinct, named error, rather than merged into the cache.

Today the header carries a u32 after the version that encodeCacheFile always writes as 0, and checkedBody reads and discards it as reserved. Nothing in the file ties its entries to the anchors or the validation setting they were judged under. The entries carry verdicts from the validator, and readBody merges them into the cache and the denial cache as they stand. A restart after an anchor rollover, or with validation toggled, therefore starts warm with verdicts the running validator would not reach.

The unused header word is the natural place for a fingerprint of that context. I will have encodeCacheFile write a caller-supplied validation_context there, and have checkedBody compare the value it reads against the caller's context. I am not bumping cache_file_version. A version bump would reject every old file for good and still record nothing, while the context word both carries the information and keeps the layout. The fingerprint itself belongs on Recursor, which owns validation_enabled_ and the trust anchor store. There a validationContext() can run FNV-1a over the enabled flag, then each root key's flags, protocol, algorithm and public key, then each root DS's keytag, algorithm, digest type and digest. Thirty-two bits is enough here: it guards against a configuration mismatch, not against anyone trying to forge a match.

Order matters in checkedBody. The magic, version, truncation and SHA-256 checks keep running first, and the context comparison comes only after the digest matches. That way a damaged file is still reported as damaged, and the new error OtherAnchors means only that the file was intact but saved under another context. It sits in the error X-macro list after ChecksumMismatch, and the header comment lists and explains it, so errorName gives operators a readable reason in the "cache file …: error.…" messages.

There are edge cases. Files written before this change carry 0 in that word. A real fingerprint will almost never hash to 0, so such files are probably refused once and the recursor starts cold, which is acceptable. The new parameters default to 0 in the declarations, so existing callers and tests that pass nothing still round-trip with each other. Every production caller has to pass the real context: loadCacheFile and saveCacheFile at startup and shutdown, and the control commands dumpCache and loadCache. Anchors can also change at runtime through replaceTrustAnchors. A save then stamps the context current at save time, even though some cached entries were probably validated under the earlier anchors. That probably deserves its own look: whether a reload flushes or marks the cache.

The plumbing runs through all four entry points: encodeCacheFile, decodeCacheFile, writeCacheFile and readCacheFile. Each of them gains a trailing validation_context and passes it down to checkedBody or the encoder. I also need to rewrite the layout comment so that it describes the field as the validation context rather than reserved, and says why a mismatched file is refused.

The tests should pin down the header layout. The context occupies bytes 12 to 15, big-endian. The existing corruption table can flip byte 15 to 1 on a good file written with context 0 and expect OtherAnchors. This also checks that the context sits outside the checksummed body, since otherwise the same change would surface as ChecksumMismatch. The version cases on byte 11 should keep returning UnsupportedVersion, and the bit-flip and truncation cases keep their errors.